When a date field holds a value stored with a time, such as "2024-03-05T10:00:00Z", the field shows just the day. If I open the calendar and confirm that same day, the value gets overwritten with a bare date and an undo step appears, even though I changed nothing visible. Confirming the day already shown should leave the stored value and the undo history untouched. Picking a different day should still store it as normal.

In the form view, the date editor's picked signal goes straight to store with the ISO text of the chosen day. It never compares that day against what the field currently displays. The scenario test already requires that writing what a field shows records nothing, and it checks this for the sexo selector. The date field breaks that rule whenever the stored text carries a time part. The picked day then differs from the stored string even though the displayed day matches, so the value is rewritten and an "Editar fecha" undo entry appears.

My fix is to compare against the displayed day rather than the raw text. In the picked handler I return early when FieldRules::dateDisplay(stored_).date equals the picked day. Comparing isoDateText(day) with the stored string would still fail for a value carrying a time, so that check is not enough. Going through dateDisplay keeps the comparison consistent with what the user sees. Clearing the field stays as it is. The test extends the existing scenario. It stores the value with a time and checks that the field displays "2024-03-05". Picking that day through the calendar with Return must leave canUndo false and the value unchanged. Picking 2024-03-06 must store "2024-03-06" and add exactly one "Editar fecha" label.